The check that binary-mode labels start at their cell's left edge, rather than being centred and spilling into the cell before, only exists as a whole-window test that drives the form. That rule belongs to the grid painter. Its own test should catch a regression directly, so the window test no longer has to carry it.

The painter test nextlabelcoversoverflow already paints {0x00, 'A'} in bin mode. It checks that the next cell holds only white and black, so the second label covers the first one's overflow. It says nothing about where a label starts, so a centred label would pass. The window test binLabelsStartAtCellLeft pins the start through the form, with a solid font and a four-byte document. I will move its essential checks into the painter test and delete the window test. Its kCellW import then goes unused and should go too.

In the painter test I use inkbox, which I need to import. The grey ink of byte 0 should begin within 4 pixels of cell (0, 2)'s left edge. The black ink of 'A' should begin before kCellW + 4 in the next cell. Cell 0 must contain no black, since a centred second label would reach back into it. Grey is probably the right colour for 0x00, going by the existing comment. I'll reference it qualified rather than adding another using. The comment should now state the left-edge rule.